Census currently works only on the plane type its callers must build, even though they already hold plain lists of live cells. Each count therefore means building and copying whole planes. With a gun firing thousands of ships, census work grows out of all proportion to the pattern. I want the census to accept a plain list of cells, in any order and with repeats allowed, and to give exactly the same objects and counts as today. Repeated work on shapes it has already seen should stay cheap, so that long runs with many escaping ships stay responsive.

Right now `Census::add` takes a `CellPlane`. `split` builds a vector of planes, copying the previous plane for each generation from 1 to `generations` and stepping it under `rule`, and it finds the first pieces with the plane's own `clusters(1)`. `interacting` then checks the pieces against that vector of planes. Later, for each piece, `split` decides whether it is known by calling `ObjectLibrary::conway().find` whenever the rule is Conway's. That lookup runs again for every piece on every call, even when the same shape has already been looked up. Callers such as `Stabilisation` and the benchmark now hold `std::vector<CellPoint>`, so they would have to build a plane only to hand it over.

I will make `add` take the vector by value and sort and deduplicate it there with `CellList::rowByRow`. Everything after that point can then assume row-by-row cells with no repeats, and `split` can say so in its signature comment. A private helper will evolve the cells and return a `Phases`, one row-by-row list per generation. That list is the "whole" that `interacting` now receives, and clustering goes through `CellList::clusters`. I am not keeping a plane inside the census and converting at the edge. That would keep the header tied to `cellplane.h` and still copy a plane each generation. A sorted vector per generation matches the form in which pieces are already stored.

For the library check I will add a lookup that returns -1 unless the rule is Conway's, and otherwise remembers `find`'s answer in an `unordered_map` keyed by shape key. The key has to be translation-normalised so that the same glider at different places hits the same entry. The rule is fixed for a `Census`, so it does not need to be part of the key. The `rowByRow` and `findRoot` helpers in the source can probably give way to `CellList` and the disjoint-sets code. `topLeft` leans on `CellList::box`, and how it behaves on an empty list still needs a look.

Tests should check that `add` gives the same census whether its cells are shuffled or repeated. They should check that counts for known patterns such as still-life fields and guns match what the plane-based version gave. Under a non-Conway rule, nothing should be named from the library. The same shape counted at two positions should land in the same kind.